Generated party members can come out with an evil alignment whenever their class allows it, and a table rarely wants that by default. Parties should get only good and neutral alignments unless the request asks for any alignment the class allows. The roster should say when evil ones were permitted.

Today alignmentFor walks alignmentList, keeps every alignment that alignmentRefusal does not reject for the class, and lets pickedBy choose one with the clock. Nothing separates evil from good or neutral, so the class rule is the only filter. I want a second filter that keeps only the alignments in the goodAndNeutral bitmask, indexed by position in alignmentList, unless request.anyAlignment is set. The class rule stays first, and finishAs passes the request's flag through. I am keeping the filter at the point where alignments are picked rather than re-rolling afterwards, so the dice stay one draw and the roll log keeps matching what checkRolls expects. One edge case needs a look: a class whose allowed alignments are all evil would leave the list empty for pickedBy.

The roster has to state that evil alignments were allowed. The existing party test should assert goodAndNeutral membership. A new test with the clock pinned at 0.999 always picks the last alignment on offer. It should yield no evil member without the flag, at least one evil member with it, and rolls that still check. rosterCutsNothing should set anyAlignment so the new note is counted.